When a note has indented list items, the HTML body we produce puts each nested list beside the item above it, as a bare sibling inside the outer list, instead of inside that item. That markup is not valid, and readers and editors that receive it can flatten the nesting or show the wrong level, so an imported outline loses its structure. Nested lists should sit inside the list item they belong to. Struck-through text should also use the current HTML strikethrough element rather than the obsolete one. The output should otherwise stay the same.

The HTML writer keeps the open list elements in m_lists, a QStringList of tags with the outermost first. For each list paragraph, item() works out a depth from the run's indent plus one. It closes any lists deeper than that, and it closes the current list if the tag at that depth differs. It then opens lists until it reaches the depth and writes the item as a complete "<li>…</li>". Because every item is closed at once, a deeper list opens straight inside the parent ul or ol, beside the li, not in it. That is the cause: nothing records that an item is still waiting for children.

The fix is to leave each li open until I know what follows. I replace the string list with a small OpenList record that holds the tag and an itemOpen flag. item() writes "<li>", the checkbox and the content with no closing tag, and marks the innermost list as having an open item. When the next item lands at the same depth in the same kind of list, I emit "</li>" before the new one. When the next item is deeper, I write nothing extra, so the new list opens inside the still-open li. closeLists() pops each record and writes "</li></tag>" when that list has an open item, or just "</tag>" when it has none. I considered keeping the QStringList and emitting "</li>" based on depth comparisons alone. But whether a list has an unclosed item depends on history: a list opened on the way down to a deeper level has no item of its own. A flag per level states that directly.

Edge cases need care. If the tag changes at the same depth, for example a bullet followed by a numbered item at the same indent, closeLists(depth - 1) closes that list together with its open item. The parent item one level up stays open, so the replacement list still nests correctly. Going shallower, closeLists(depth) closes every deeper level with its items, and then the same-depth check closes the sibling item. If the indent jumps by more than one level, the loop opens the lists in between with itemOpen set to false, and each of them closes with only its list tag. Checklist items still get their ☑ or ☐ prefix. An item with empty content and no box still gets "<br>" so it keeps its height. Other code that ends lists, probably when an ordinary paragraph or the end of the note arrives, goes through closeLists, so it picks up the closing "</li>" on its own. I still need to check that every caller uses closeLists and never writes closing tags itself.

In the same pass I change the strikethrough wrapper from "strike" to "s". "strike" is obsolete, while "s" carries the same rendering. The run's wrapper order stays the same: strike innermost, then u, i, b, with the link outermost.

The QStringList include goes, because the list of tags is now a QList of records. QList probably comes in through the QString-based headers already used, and I should confirm that this still compiles without adding the include. The remaining edits are only line wrapping in block(), visibleText(), the link line after the wrappers and the paragraph loop in html(). They do not change behaviour.

Tests should pin the exact output for a bullet item with one indented child. The child's ul must sit inside the first li, and the closing tags must come out in the right order. Further tests should cover two sibling items at the same depth, a switch from a bullet list to a numbered list at the same indent under a parent, a return from depth two to depth zero, an indent jump of two levels, an empty checklist item, and a struck-through run that must now come out wrapped in s.